Reading the all-territory table still works on plain paths, resolved by name each time they are used. A "data" folder that is a link is followed wherever it points. A data folder given with a trailing slash yields the wrong root. The table should instead be found through the store's data folder, reached afresh and following only the user's or root's own links. In server mode the local copy should be made among the user's own folders. The existing behaviour must stay as it is: reading in place, copying to data/tmp, re-copying changed or damaged copies.

Today allTerritoryFileToRead takes the parent path of the data folder as the root. It builds the table path from the data folder by name and checks that the file exists before any try block. In place it returns that path. In server mode it returns the result of refreshCacheCopy into cacheFolder(programFolder). readAllTerritoryTable then compares the returned path with the source path to decide whether it read in place. Nothing checks how the data folder is reached, and "root/data/" gives the wrong parent.

I want the function to return a location tied to an opened folder rather than a bare path. The store's places, opened from the program folder and root, supply the data folder and the cache. Without a program folder, the data folder is reached from the root as given. The root comes from a helper that strips trailing separators first. Once the result is no longer a bare path, the file == source comparison in readAllTerritoryTable no longer fits. I decide in-place versus copy with the same condition the function itself uses: an empty program folder, or no server mode. The missing-file check moves inside the try, so AllTerritoryError has to be rethrown as it is rather than wrapped again through e.what().

Callers need updating. The read callback now receives the location. AllTerritoryReader is built from it and its file() returns a path by value. Other callers of either function probably need a look too.

In this test file the expectations stay the same, and only the access changes. Comparisons against data/6/tt.d06, tt250303.d06 and program/data/tmp/tt.d06 go through .path(). The read lambda takes the location and passes its path to readAll. The tests should still pin down several cases. The table is read in place when the program folder is the data root or empty. With a remote store the copy sits under program/data/tmp. A copy of the same size but another time is copied again. An unchanged copy keeps a mark put into it. A damaged copy is copied again. A trailing-slash data folder would be worth adding.